The RAM fast path for writes is tangled with the bus-window fallback. The write accessor calls the window routine, and the window routine calls the write accessor back once the masked address lands in RAM. That re-checks the bound and forms a loop between an always-inline function and its out-of-line partner. Writes should store straight into mapped RAM without going back through the checking wrapper, and behave exactly as they do now.

Today wr<S> tests a < ram.below[unsigned(S)] and, on a hit, byte-swaps and memcpy's the value into ram.base + a. Otherwise it calls wr_window<S>. That masks the address with WINDOW and, if the result is below the same bound, calls wr<S> again just to do the store. rd_window does the same with rd<S>. So the bound is tested twice on that path, and the always_inline wr and the window routine refer to each other. That is fragile for inlining and hard to read. I split the raw byte-order store into its own always-inline helper with no check, the write counterpart of a plain load. wr then returns that store when the address is in RAM and otherwise falls to wr_window.

The window routines call the raw store and load directly after their own check. I also replace the open-coded comparison with one shared in_ram<S> predicate. I still need to confirm it is declared where both this header and the window file can see it, and that a matching load exists for rd_window. Byte, word and long writes must land big-endian and unchanged. A test should write each size directly into RAM and through an address that only falls into RAM after WINDOW masking, then read the bytes back. It should also check that an address at or above the bound still reaches mem.write*.